The loader advances exactly one step per update, so its 14 steps always take 14 updates. That holds even for the steps that only load a couple of small sound effects and make no textures. Those steps make the loading screen last longer than it needs to and give the game nothing in return. I want the steps that make no textures to run on into the next step within the same update. An update should still make at most one step's worth of textures, so the loading screen keeps moving. With nothing else to wait for, the 14 steps should finish in 11 updates.

Today `p_Loader` chooses the art level and starts decoding the sheets ahead if that has not begun. If the current step's sheets are not ready, it returns after `p_WaitStart(1)`. Otherwise it loads up to two sheets for `m_LoadStep`, runs the step's sound loads in a switch, and increments the step. The default case marks the end: it sets `m_LoadStep` to 0, calls `p_PrefetchGameTunes` and returns. So each update runs one step and no more. Steps 11 to 13 load only sounds, and 14 only finishes, yet each costs a whole update.

The cost worth spreading across updates is the texture work. Each step makes at most two textures from its sheets, and that is what could stall a frame. A few small sound loads are cheap. The cap should therefore sit on steps that make textures, not on steps in general. I will move the body of one step into a helper in the anonymous namespace that runs `m_LoadStep` and advances it, leaving 0 after the last step. Then `p_Loader` can loop: while the step is above 0 and its sheets are ready, run it, and stop after running one whose sheet file list, from `p_SheetFiles`, is not empty. That check has to be made before the step runs, because running the step increments `m_LoadStep`.

The code suggests other ways to do this. I could run every ready step in one update, but that would make many textures in a single frame and defeat the purpose. I could use a time budget, but that would make the step count per update depend on the machine and would be hard to test. "At most one step with sheets per update" is deterministic and keeps the original texture bound.

A few edge cases need care. The final step no longer calls `p_WaitStart` itself; the loop exits because `m_LoadStep` becomes 0, and `p_WaitStart(1)` then runs once on every path. The `m_LoadStep > 0` guard also keeps a stray call after loading from running the default case again. A step whose sheets are still decoding still ends the loop, so the waiting behaviour is unchanged. I am assuming that `StepSheetsReady` reports ready for a step with no sheets, which is probably the case since such steps ran before, but I should confirm it. The step 4 jingle logic with `m_LogoJinglePlayed` carries over as is. While moving the switch I will put the cases in numeric order, with 7 to 10 before 11 to 13.

Other places need updating too. The file header comment should say 14 steps in as few as 11 updates. The comment above `p_Loader` should explain the rule and note why it comes to 11: the first step's sheets are still decoding in the update that starts them.

The loader test asserts one step per update and a total of 14. It should instead record `m_LoadStep` after each frame, with every file missing, and expect exactly 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 0. That pins both the grouping and the count of 11 updates, and shows that 11 to 14 collapse into one update. The existing checks that no image or sound slot is filled and that the game runs on should stay. The test needs `<vector>`, its name should become about 14 steps in 11 updates, and its header comment should match.